If a table file such as connectDB.cds is replaced while the service runs by a hand-made file that lacks a column (for example Param3), the service aborts. The next write inside a handler shows an error box, but the status file's later write runs from a timer outside any handler. An exception raised there reaches std::terminate and the process dies with SIGABRT, which systemd then restarts in a loop. The service should name the bad file in its error box and keep running, and status writes and outgoing SMS should keep working.

As I read it, a write to a table that runs inside RunHandler is covered: a mismatched file surfaces as an error box naming the file. The status file also draws on the tables, and its write is started by a timer after Changed(), not from a handler. So an exception thrown while it reads a table with a missing column has nothing to catch it and ends in std::terminate. That is probably the path to guard. The likely fix is that the status file's write, or whatever it calls into, handles the bad table and reports it instead of letting the exception escape the event loop. Wrapping every timer slot in a generic catch-all would hide the cause, so I would rather the failure be turned into an error on that path. The exact place still needs a look.

The test I want recreates the situation in-process. It starts on the modem and appends one row so the file exists. Then it deletes connectDB.cds and writes a replacement through sqlite3 directly, with a table that has every column except Param3. An Append inside RunHandler must produce exactly one error that names connectDB.cds. After that, StatusFile().Write must return true. Then Changed() and a short QTest::qWait let the timer write run, and the test checks that SendSMS1 still succeeds. This needs QTest and sqlite3.h included.

The headless test already covers connectDB.cds with Param3 left out at startup. The in-process test now covers that file being replaced at run time, so I would move the headless case to log.cds with Status left out. That keeps the same guarantee at process level: no crash, no "terminate called", and a standard-error line naming the file. It also tests a second table's handling of a missing column.